The rules for how the game canvas turns with the interface orientation are written out separately in several places: the GL projection setup, the letterbox frame sizing, the touch-point conversion, and the accelerometer mapping. Each one repeats the orientation switch with its own signs and swaps. That makes the behaviour hard to check and easy to break in only one place when orientation handling changes. I want one place that defines how each orientation turns and letterboxes the canvas, with all of these paths using it. Rendering, view framing, touch input and tilt must behave exactly as they do now.

Right now GameViewBase encodes the orientation three times. applyGLState swaps canvas width and height when `interfaceOrientation_` is 3 or 4 and `disableOrientation_` is false. It skips the projection entirely unless both sides are positive. Otherwise it sets an ortho of the turned size and, for orientations 2, 4 and 3, applies a translate and a rotation of 180, 90 or -90 degrees. updateCanvasSize makes the same sideways decision, then fits the turned canvas into the host screen. If `ch * sw <= cw * sh` it fits to width and centres vertically; otherwise it fits to height and centres horizontally. The scale is rounded through float in both branches. It then swaps `viewSize_` for sideways orientations. convertPointFromRawView undoes the turn per orientation using `viewSize_`, then scales into scene units when a scene exists and the view size is non-zero. The accelerometer helper has its own switch in turnToOrientation.

None of this is wrong today. The problem is that the same concept is spread across four functions and two files, and each copy has slightly different arithmetic. A later change to one copy could leave the others out of step without anyone noticing. I will gather it into a small value type, CanvasProjection. It is built from the orientation and the disable flag, and GameViewBase hands it out through `projection()`. It answers four things: whether the canvas is sideways, the letterbox frame for a canvas inside a screen, the GL projection parameters, and the mapping from a raw view point to canvas coordinates. The accelerometer only needs to turn a vector, so it will use a free `turnedFor(orientation, point)`. It does not use the disable flag, which matches the current code. A member on GameViewBase would not work for it, because the accelerometer code cannot reach the view's state.

The GL part returns an optional. That keeps the existing guard: no ortho when either size is not positive. Inside, I apply translate and rotate only when the rotation is non-zero. This matches the old default branch, which did nothing for orientation 1 or when orientation is disabled. The letterbox must keep the float rounding of the scale and the `<=` tie rule, or frames could shift by a pixel. The touch conversion takes the scene size as an optional so the no-scene case still skips the scaling. The zero view-size check has to live inside `toCanvas`.

The touch mapping and the accelerometer mapping are not the same transform. Orientation 4 maps a point to (width − y, x) but the tilt to (dy, −dx). So `turnedFor` must reproduce the accelerometer table exactly and must not be reused for points. The header gains the include and the accessor. The accelerometer file swaps its switch for a call to `turnedFor`.

Tests should cover each orientation (1 through 4, plus disabled) for the GL width, height, translation and degrees. They should cover both letterbox branches, including the exact tie, and a canvas with a zero side. For touch, they should check conversion with and without a scene and with a zero view size. For tilt, they should check every orientation's (h, v) against the current signs.